The startup benchmark's "plain" side is not a fair baseline. Today it only loads the program's libraries and opens a window. The real program does more before its login box appears: it paints a splash at once, reads every table's columns, indexes and first row, and builds its main window. Because the plain side skips this work, the comparison flatters or misjudges our startup cost. The plain side should do that pre-login work too, so the gap we measure is the real overhead.

Right now `PlainProgram` takes only the executable path. Its constructor builds `args` from the data path, the first customer number and each customer grid's columns. Both `plainProgram()` (built on `PLAIN_STARTUP_EXE`) and `floorProgram()` (built on `FLOOR_STARTUP_EXE`) run with the same kind of arguments. The plain startup program is changing to accept a leading `--before-login` option. With it, the program shows a splash, reads the schema and first rows, and makes a hidden main window before its first window. So the benchmark has to pass that option to the plain side only. The floor has to stay the bare minimum, or it stops being a floor.

The simplest way is to give `PlainProgram` an options list that starts `args`, before the data path is appended. That puts the flag first, which is the position the program's usage line expects. I'd rather not add a bool flag or special-case the plain side by name, because a list keeps each program's options with the factory that makes it. The file's header comment must also be updated to describe the plain side as doing the pre-login work. A test should check that the plain side's arguments begin with `--before-login`, and that the floor's arguments are unchanged.